On TLS connections every write, including large read answers, is encrypted by OpenSSL's record layer in user space. It shares the session's lock with the reader, and file data is copied through the process first. Where the platform offers kernel TLS, the session should be able to opt in before the handshake: the kernel then encrypts and sends the outgoing records, file data goes from the page cache to the socket, and reads stay with OpenSSL. Where the kernel refuses, sending should still work, and a debug trace should say why the kernel was not used.

Today the BIO's control callback answers only BIO_CTRL_FLUSH; every other command returns 0. So even if OpenSSL were asked to hand the send keys to the kernel, our BIO would say no. tlsSend loops over tlsWrite, feeding the whole buffer through SSL_write, and sslCall wraps each call, clearing OpenSSL's error queue every time. Gathered records wait in the backlog until flushOut drains it, waiting on POLLOUT between tries. The send path therefore always goes through OpenSSL, and a writer and the reader's SSL_read meet on the same session.

I'll set SSL_OP_ENABLE_KTLS when send keys are wanted. The BIO will answer OpenSSL's kernel-TLS controls the way its socket BIO does. Their numbers (72, 74, 75) are not in the public headers, so I define them locally. I accept only the send direction (num not 0), so read-ahead keeps working for the reader. If the kernel takes the keys, writes after the handshake become plain send() on the descriptor, and read answers can use sendfile(). If the kernel refuses, I don't just fall back to OpenSSL. I take the same keys into a record writer of our own and seal records straight into the backlog's tail. That keeps large gathered sends and cuts records where OpenSSL would (MAX_PLAINTEXT). OpenSSL's BIO_get_ktls_send also tells it to hand us plaintext from then on. I record why the kernel refused, and the errno, so the session can trace it.

The handshake's last message and any alert come with a record type set through the ctrl just before one write. That type must apply to that write only and then reset, in both the kernel and the sealed paths. The sealed path sends handshake records at once but leaves application data to gather when gathering is on. Every per-connection flag has to be reset next to SSL_clear, because sslConnect can run again on the same object. The final decision (kernelTx, ownRecords) is read once after the handshake, under sslLock, from BIO_get_ktls_send. flush and writeParts must skip flushOut when the kernel sends, because nothing is left in the backlog then.

To share the poll loop between flushOut and the sealing sender, I'll turn it into a template that retries an attempt until it stops asking for room. I'll also check ERR_peek_error before clearing, since clearing an empty queue on every call is wasted work.

sendFileParts needs care. The header goes in its own record. The fixed part is sent with "more" so it shares records with the file bytes, as one write would. If sendfile comes up short, I pread the rest and send it normally. If the data really cannot be had, the header has already promised it, so the connection must end with state IO_ERROR instead of letting the peer read what comes next as that data. The header gets the opt-in and query calls plus sendFileParts. The session gets a trace line, a file-based read answer path and a way to wait until sent answers stop holding the file. BURST_LIMIT grows so a 1 MiB answer goes out in one send.

For tests, I'll add a mode to the parameterised socket suite that turns on own sealing without the kernel. The test server negotiates AES-GCM, so sealsOwnRecords() should be true exactly in that mode. Queued parts should still arrive in order after flush, and a megabyte write should arrive intact across many records. The kernel path depends on the host, so it probably needs a test that skips when kernelSends() is false.